The object map key and the mapping explorer's null-id check each repeat the same "is this a 32- or 64-bit integer, and what is its value" test inline. The test should live in one place so the two cannot drift apart. Behaviour must stay unchanged.

Today TObjectMap::KeyOf checks idValue.Is<int32_t>() || Is<int64_t>(). It then picks the matching As<> in a ternary to get an int64_t, which it writes with std::to_chars. TMappingExplorer::IsIdNull has the same check and the same ternary. Any later change to which kinds count as a whole-number identifier would have to be made in both places. I'm putting a shared helper beside ValueText that returns std::optional<int64_t>: a value for int32 or int64, nullopt for anything else. KeyOf can then bind it in the if-condition and dereference it. An optional fits better than separate "is" and "get" helpers because the caller tests and reads in one step, and the type check happens only once.

Edge cases are unchanged. Non-integer ids still go through ValueText(...).value_or(""), and negative int32 values still widen correctly. The header needs <cstdint>. Tests should pin down that int32 and int64 ids of equal value give the same key, that string ids still key through their text, and that IsIdNull's zero check still behaves as before.